The test fake's special-folder lookup builds its fake paths with a hard-coded forward slash. On a platform whose path separator differs, those paths don't match the ones the real code builds, so tests comparing folder paths can fail. The fake should use the platform's native separator.

In the test fake FakeSystem, GetSpecialFolder returns an empty string when specialFolder is unset. Otherwise it joins specialFolder, a literal "/" and the numeric kind. The production code probably joins paths with the platform separator, so on a system that uses backslashes the fake hands out mixed-separator paths. Then checks like IsInsideFolder, or expected-path comparisons in tests, would diverge for reasons unrelated to the logic under test. The cleanest fix is to use the project's existing kPathSeparator constant instead of the literal, rather than adding a per-platform conditional in the fake. That constant probably comes from app/script.h, so the fake's header needs that include.

The empty-specialFolder case must stay unchanged: it still returns an empty path and false. The path length must still fit the caller's buffer, and the fake copies without checking size, as it does today. Tests should expect specialFolder, the native separator and the kind number, and shouldn't assume "/" anywhere else either.